Saving a map now has two new outcomes that the save-error messages cannot put into words. One is a symbolic link that is refused in a sticky, world-writable folder. The other is a temporary file that another program deletes partway through the save. A save can also succeed and still drop the old file's ACL or extended attributes. Users should get a clear Japanese message for each case, and for a partial loss they should learn what was not kept and that other users may have lost access.

SaveFailureText maps each FileBytes::WriteStatus to a Japanese sentence, and anything unmatched falls through to the generic system-error line. The enum now has StickyFolderLink, for another user's link in a /tmp-like folder that the writer refuses to follow, and TemporaryVanished. Without their own cases they would get the vague fallback, and the compiler would probably warn about an unhandled enumerator. Each gets a sentence next to its nearest relative. The link message sits beside the StickyFolder one and uses the same sticky-bit wording in its parenthetical.

WriteAtomically can now fill in a NotKept. That is not a failure, because the save stands, so I write a separate NotKeptText instead of stretching the status mapping. It lists the ACL first, then each attribute name on its own line. If the ACL was lost it adds a warning that other users may no longer be able to read or write the file. It drops the trailing newline, so an empty NotKept gives an empty string and the caller can skip the notice. The callers that show this text, and its declaration in the header, still need a look. A test should check that each new status gets its own text rather than the fallback, and that NotKeptText output is empty for an empty NotKept, correct for attributes only, and correct when the ACL is lost.